Shadow lookups misbehave when a shader passes absurd parameters. A huge "blur" or an enormous "samples" count makes the shadow call try to compare an unbounded number of depths, or compute texel coordinates that are infinite or NaN, so a single shade point can stall the render or give garbage. The same happens when a point projects to a non-finite position on the map. Shadow lookups should stay bounded and well defined for any input, whatever the blur, samples or point: they should still give a sensible fraction in shadow, and they should report no warnings.

Today `TextureStore::shadow` takes the grid side as the ceiling of the square root of `options.samples`, with a floor of one and no upper limit. A samples value of 1e9 therefore asks for a grid of about 31623 per side for every point. The footprint box from `footprintBox` is used as it comes, so a blur of 1e30 gives corners far outside any map, and these become infinities if the arithmetic overflows. Those floats are floored and cast to int before the clamp to the map, and a cast from an out-of-range or NaN float is undefined. The guard on the centre only checks `centre.depth <= 0`. A NaN depth fails that test and slips through, and so does a non-finite x or y.

My fix is to bound each input where it enters. I cap samples at a fixed maximum of 1024 depths per point, which gives a 32 × 32 grid. A value below one, or a NaN, falls back to 1. I rewrite the centre test as `!(centre.depth > 0)` so NaN is caught, and I reject a non-finite x or y with a result of 0. For the box, I could simply clamp it to the map, but that would change where the sample grid falls and how much of the footprint lies off the map. Off-map texels count as infinitely deep, so that fraction matters. Instead I clamp each edge to between minus one map size and twice the map size. Those values are still exact in float and safe to floor and cast, and a box that reaches past the edges keeps its off-map share. If either edge on an axis is non-finite, I collapse that axis to the centre's coordinate and do not guess a width.

The per-texel read path and the later clamps to `[0, width-1]` stay as they are.

A test should shade with a blur of 1e30 and samples of 1e9 against a known map and pin the exact result. The grid should be 32 × 32, spanning -64 to 128 texels, so the points are six texels apart. Only 2 × 2 of those points land on the occluding square from texel 24 to 39, so the result should be 4/1024 in shadow. The test should also check that no reports are raised.